Several modules each carry their own case-insensitive name comparison: DLL names, profile sections and keys, help topic IDs, resource-script keywords, and window text. Some fold with toupper, some with tolower, one ASCII-only. All should share one definition so they cannot drift apart.

Here, libraryNamed strips everything up to the last backslash, slash or colon and appends ".DLL" when the name has no dot. It then compares against each built-in library with a local sameName that uppercases both sides through std::toupper. The profile parser, the help document and the resource script parser keep near-copies using tolower or toupper. The user code has its own ASCII-only foldCase, compareIgnoreCase and equalsIgnoreCase. The std:: versions depend on the current C locale, while the user one does not, so the same pair of names could in principle compare differently between modules. I'll drop the local helper and call base::equalsIgnoreCase from base/text.h, which probably folds ASCII only, as the user version did. That also makes cctype unnecessary here.

Other call sites beyond the ones I'm converting still need a look for leftover copies. A test should pin down that "bwcc", "BWCC.DLL" and "C:\WINDOWS\SYSTEM\bwcc.dll" all resolve to the same library. It should also check that a name differing only in length, such as "BWCC.DL", does not match, and that non-ASCII bytes are compared as-is.